When a session ends before saving, for example after a crash or a kill, items it added through the pipeline file can be lost or added twice. Today the taken pipeline file is removed, and the added-items record is cleared, without any tie to whether the data file actually holds those items. After an unclean stop, the next session should add exactly the lines that were never saved, no more and no fewer.

Right now addItem calls journalAndLog before the item is inserted. That helper writes a dated line into paths().addedItems and appends to the activity log. ChangeAccess::afterSave deletes addedItems on every save. Separately, the pipeline unlinks the taken file as soon as its lines have gone through addItem. So the journal line is written before the item has an id, and it says nothing about whether a save followed. The taken file, which is the only other record besides the activity log, is gone before any save. If the session dies in that window, the items are lost. If it dies after a save but with the taken file still present, replaying it duplicates items.

I am moving the journalling behind a journal object in the services, reached as services.journal. It records the add only after insertByTarget succeeds, passing result.item and the schedule, so that a later session can use the id to tell whether the data file contains the item. I guard it with ZK_CHECK, because a missing journal is a wiring fault. The taken file now stays until a save is on disk, and the journal settles it and the rejected lines at that point. For a leftover taken file, the pipeline skips lines held before start. afterSave stops removing addedItems, and its test drops that expectation. Tests should cover a kill before the save, a kill after the save, and a refused add producing no journal entry.